Every request a search makes today opens its own connection. Even HTTP/1.1 requests go out with "Connection: close", so an engine that asks for page after page of results reconnects each time, looks the host up again and, over TLS, does a full handshake on every page. That wastes time and load on both sides. A search should keep an HTTP/1.1 connection to a server alive between its requests wherever the server allows it, reuse it for the next page, and otherwise resume the earlier TLS session. HTTP/1.0 and proxied requests should behave as they do now.

Right now the header describes the request as HTTP/1.0, or HTTP/1.1 with "Connection: close". Close drops the TLS stream and closes the socket, so nothing carries over from one request to the next. A search's workers each hold a CHttpURL, but there is nothing they share for connections. The shared search state is the natural owner of a pool: every worker holds that state, so a pool kept there outlives their connections. The object only needs a non-owning pointer to it, set by SetConnectionPool. That setter closes any open connection first, because a socket opened under different rules must not end up in the pool. It also hands the pool's name cache to the socket.

The core of the work is deciding in Close whether the connection can be given back to the pool. That is only allowed when the answer came back HTTP/1.1 without "Connection: close", the request went directly to the server, and the body has been read to its end. I need a few new members: serverKey_ to say the pool may keep this connection, answerKeepsAlive_ from the response head, keepAlive_, and tlsVerified_. A body with neither a length nor chunks ends only when the connection closes, so it can never be reused.

When a caller stops reading early, for example a validation that has already found its terms, draining a short remainder costs less than opening a new connection. So I read and drop the rest, up to 64 KiB, under a deadline of at most a second or the read time-out if that is shorter. A cancel, a time-out, or any read failure closes the connection instead. After the drain, a fault in the dropped bytes should not be reported to the caller, since the caller already has what it wanted. Separately, a TLS session that served its answers without a fault is handed to the pool so the next connection can resume it. That still holds when the connection itself cannot be kept. Open gets split into Connect, TakeFromPool and Attempt. A GET that lands on a pooled connection the server has already closed, before any answer comes back, is sent once more on a fresh connection.

Tests need to change as well. The web-engine request check should now expect no Connection header on HTTP/1.1 requests. A new test over TLS should pin down two cases. When the server keeps the connection, three pages go over one connection with a single handshake. When the server closes after every answer, each page gets its own connection, and every connection after the first resumes the first one's session.